Loading large reports spends too long in attribute reading. Each position value (the short l, t, w, h forms) goes through a full text conversion even when it is a plain number like "-12.5" or "3,75", and property names are looked up by string each time. Loading should be faster, and every value must read exactly as it does today, with values that fail to convert still skipped.

Today ReadAttribute unescapes each short position value, widens it to a QString and runs qdzStrToFloat. Each dotted path segment and the final name are also turned into a QString for ClassType()->FindProp. On big reports these conversions add up. I will read plain decimals straight from the bytes with std::from_chars, which rounds correctly. The fast path accepts an optional leading minus, digits, and at most one '.' or ',' separator, up to 64 bytes. Anything else goes to the general path unchanged: exponents, '+', spaces, a bare "-", ".5", "5.", several separators and escaped entities. Property lookups will go through a per-serializer cache keyed by class and name bytes. Because segments arrive as fromRawData views, the cache must store a deep copy of the name.

The risk is that the fast path and qdzStrToFloat disagree. A new test in the serializer tests will pin this down. For each tricky input it sets Left to -99, applies " l=", and compares the result with what qdzStrToFloat gives, or with -99 if that throws. It compares with EXPECT_EQ and also checks signbit, so "-0" must come out with the same sign as qdzStrToFloat gives it. The inputs include a long 30-digit integer part, which must round the same both ways, and the test needs qdzUtils.h and <cmath>.